With an interfacial tension set on the command line, the time-step check for the classic Runge-Kutta scheme still counts only the surface's gravity wave, sqrt(kmax), and the stream's Doppler shift. Once the tension makes the interface's capillary wave faster than that gravity wave, a DT the check accepts can make RK4 blow up. At order 1 the check also takes kmax as N/4, which is wrong for a plane grid. The limit should count the fastest wave the run actually carries, and the printed limit and the refusal should say so.

Today the header describes the rk4 rule as DT <= 2 sqrt(2) / (sqrt(kmax) + kmax (|U| + u)). StepFigures carries points, order, stream, kmax and surface_speed, and RungeKutta4::limit_for uses points/4 as kmax at order 1. The etdrk4 rule is explicit only in the surface flow's Doppler term, because it integrates the linear operator exactly. Tension leaves etdrk4 alone. It matters for rk4, where the stiffest linear frequency sets the stability radius.

With tension T the interface's deep-water dispersion is omega^2 = k (1 - r + T k^2)/(1 + r). At large k it grows like T k^3, so it is faster than sqrt(k) wherever T kmax^2 > 2 r. The limit has to take w as the larger of sqrt(kmax) and that interfacial frequency. I am putting this in a single function, fastest_frequency(k, T, r), that returns exactly sqrt(k) when T = 0. Every caller then gets the same w, and runs without tension stay bit-for-bit as they are. That is why limit_for branches on tension > 0 instead of always going through the new path: the existing time_step_limit call keeps serving the untensioned case.

StepFigures needs three more fields: tension, density_ratio (RHOR) and kept_kmax. kept_kmax is the largest kept |k| of the grid and replaces points/4 at order 1. On a row it equals N/4. On a plane it is the magnitude of (NX/4, (2 pi/LY) NY/4). A value <= 0 falls back to N/4, so any caller that builds StepFigures the old way keeps its meaning. StepLimit also gets a tension field, so the refusal text and the figures line can show T when it counted. The rule string has to name w as well. deck_step_figures takes tension as a trailing argument that defaults to 0, which leaves pre-run callers working, but those that know T probably need updating to pass it. The header comment should state the new w and the plane's kept kmax, and should add capillary waves to what etdrk4 integrates exactly.

Several other places must change along with this. The stability monitor has to fill the new fields from largest_kept_wavenumber(P), model_.interfacial_tension() and P.RHOR. Whatever builds the deck-time figures should pass T. The two_layer_budget energy also has to count the tension's surface energy, T/2 integral of |grad zeta|^2. Otherwise an energy test of a tensioned run cannot tell a stable step from a drifting one.

Edge cases: with T = 0 nothing changes. When T kmax^2 < 2 r the max picks sqrt(kmax) and only the rule text and the tension the limit reports differ. At order >= 2 kmax is the filter's, and u comes from the state as before. An r close to 1 makes 1 - r small, but T k^2 still dominates at kmax.

Tests should pin down the boundary. Take 64 points at order 1 (kmax 16), T = 0.05, r = 0.8 and a single wave at k = 16. At 0.95 of the new limit the run must finish with energy that never grows. At 1.02 it must be refused with "TIME STEP TOO LARGE". A budget test should check that the starting energy includes the tension term: for k = 2 that term equals the buoyancy term.